Date fields are too strict about how people type dates. They accept slashes or bare digits with a four-digit year, but "1/2/26", "5.5.55", "3-2-26" or "030226" are rejected with a bare "Data non valida". Users type dates all these ways and should not have to retype them. The fields should accept dots and dashes as separators, two-digit years and six- or eight-digit runs, and show the date back as dd/MM/yyyy. A two-digit year up to ten years ahead belongs to this century, otherwise to the last. A save or filter must read a date the same way even while the user is still in the field. When a date is rejected, the message should say which form to use.

Right now DateField reads its text through a local parse() that simply calls parseDayFirstDate. The validator only admits digits and slashes, and the tests state outright that two-digit years are not guessed. checkOnLeave rewrites a valid date into dd/MM/yyyy and reports anything else. The callers have the same gap: ServiceFields::entry, FilterPanel::values and the generic text() helper for saving take the raw line-edit text. So a date that is still in the field and not yet normalised goes out exactly as typed.

I'll add a free readTypedDate(typed, today) that trims the input and tries two patterns. The first is day, month and year split by any of / . - with a two- or four-digit year. The second is bare digits in 2+2+2 or 2+2+4 form. If neither matches, it falls back to parseDayFirstDate so the stored ISO form still reads. Taking today as a parameter lets tests pin the century rule. date() calls it with just the text, so the parameter probably defaults to the current date. The rule itself: a four-digit year is kept as is. A two-digit year is first tried in this century and kept there if it is at most today's year plus ten, otherwise it moves back a hundred years. Impossible dates such as 31/02 still give an invalid QDate because the final QDate constructor rejects them. A three-digit year matches neither pattern and fails in the fallback. The validator's separators widen to [/.-] to match.

I'd rather have one dateText() on the field than a normalising step in each caller. It returns dd/MM/yyyy when the typed text reads as a date and the raw text otherwise, so the existing checks further along still see invalid input. The service entry, filter values and save helper switch to it, and monthFirst uses date() instead of parsing the text again. The message string moves into invalidDateText(), which now reads "Data non valida: scrivere GG/MM/AAAA". The client editor and the period fields both use it.

Tests should cover these points. "1/2/26" reads as 01/02/2026 through dateText before leaving the field and is rewritten on Return without a report. With today set to 9 December 2026, 36 becomes 2036 and 37 becomes 1937. "1/1/202" is invalid. "31/02/26" is still reported. In the client window, dotted, dashed and digit-only forms normalise with no message shown. The statistics period accepts "1/12/26" and "6-12-2026", and the existing message checks take the new text.